When the map service answers the startup request with something that is not a GIF, for example a few thousand bytes of junk, the body is still saved as the preview. Startup then only reports that temp.gif cannot be shown. Such a reply should count as a failed connection at startup, just like an empty body, an error status or no answer. A body that is not a whole GIF should never be treated as a map that arrived.

Today the fetch stores whatever body arrives and trusts the status and length. The picture check happens only afterwards, in the startup code. So a 4000-byte body of 'x' is written as temp.gif, the window still opens, and the user gets a message naming temp.gif as unshowable. The real problem is that the fetch accepts anything. I want the fetch itself to refuse a body that is not a whole GIF, and to report it as a failure that is worth a retry. Special-casing the viewer would still leave a junk file behind and treat a service error page as success.

For this startup suite, that makes the no-picture reply one more connection case. I add it to the ConnectionCase table as "NoGif" with the same expectation as "Empty" and "ErrorStatus". The standalone test that expected the window to show with a temp.gif message is then wrong, so I delete it. The fetch tests elsewhere need to cover the edge cases: a GIF cut short, a body sent without a length, and HTML sent as 200.